Three start-and-close faults in the main window need fixing. The centre position readout prints a latitude and longitude even when no geo-reference is loaded, or when the zoom is zero. The mouse readout already says there is no geo-reference, and the centre readout should say the same and leave the stored centre latitude alone. A saved window rectangle from another screen, or a damaged one, can place the window off-screen or make it enormous; it must still open on this screen with its title bar reachable. And once the main window starts closing, a new start must not be refused.

Today the ShowCenterReadout hook works out the middle pixel from ImgWidth and ImgHeight and turns it into a latitude and longitude from ViewTopLat, ViewLeftLon and the per-pixel steps divided by Settings.Zoom. It then writes that into Text7 and CenterLat. Nothing checks GeoValid, and a zoom of 0 divides by zero. Without a geo-reference the user sees a number that means nothing, and CenterLat takes an infinity or garbage. The module already has ViewPointLatLon, which declines in exactly these cases. So I am moving the centre arithmetic, unchanged, into an ImageCenterLatLon beside it in view_position. It returns nothing when GeoValid is false, when the zoom is not above 0, or when the result is not finite. The hook then shows kNoGeoReferenceText and returns before touching CenterLat. Keeping the formula identical means a valid view shows exactly what it does now.

For the window, Form_Load passes MainLeft, MainTop, MainWidth and MainHeight straight to Move. Values stored on a larger monitor, or corrupted to 1e30 or NaN, go straight through. I want a pure BoundStoredRect next to FirstRunRect, so it can be unit-tested without a screen. It falls back to the first-run rectangle for any value that is not finite. It clamps the size to between zero and twice the work area, because a window somewhat larger than a smaller screen is a legitimate choice and should stand. It then keeps the position within reach of a fixed margin (1500 twips) of the title bar, measured from the work area's edges. In Form_Load I only apply it when platform::WorkArea() returns a rectangle, and I write the bounded values back into the settings so the next save is sane.

The single-instance lock should be free once the main window begins closing. Form_QueryUnload already sets Closing before the timers stop. I am calling an onClosing callback right there, when it is set. The owner of the lock can then probably release it without this form knowing about the lock.

Tests should cover these cases: an ordinary rectangle and an oversize-but-plausible one stand unchanged, huge values and values far up and to the left are pulled back, and NaN or infinite values fall back to the first-run rectangle. At start-up the window frame's title bar should land inside a 1280×1024 work area, and the lock should be acquirable right after the main window closes.